The test helper that drives file dialogs fills in the file name and accepts the dialog directly, so it would pass even if a real user saw a greyed Open or Save button for that path. The test should flag this case, since a user who types the path could not confirm it.

Today, when a file dialog comes up modal, the helper clears the list view's selection, sets fileNameEdit to the path and invokes accept. That calls the slot directly and skips the button a user would press, so a dialog whose Open or Save button stays disabled for the typed name still goes through. The test ends up reporting success for a path a person could not confirm. I want the helper to look at what the user sees before it accepts. It will find the dialog's buttonBox, pick Open for AcceptOpen and Save otherwise, and if that button is disabled, add a "greyed <text> for <path>" entry to the unexpected list.

I keep the accept call and record rather than stop. The rest of the flow then still runs, and a greyed button shows up as one failure instead of a hang. I am relying on the non-native dialog's child names, buttonBox and fileNameEdit, which the helper already depends on for the line edit. This needs QDialogButtonBox included.